When Glosix appends a word to a Book that has never been written, it builds the Book by hand and saves it directly. This bypasses the normal add path. The first add to an empty Book should go through the same route as any other add, so its behaviour stays consistent.

In appendWithoutLexora, when the index file size is zero and the book is empty, the code sets book.path and book.name itself, calls AddEntry with AddMode::Interactive, and hands the book to saveBook. That is a private copy of what an add means. If the session-based add path gains checks or bookkeeping, this branch silently misses them. The benchmark support is also moving from poking session.book() fields to session.open, so the hand-set path/name pattern is on its way out.

I'll create a BookSession on deps_.env, open it at folder and name, run an AddOp with the moved entry, and save with default SaveQuestions. The failure reporting on SaveResult stays as it is. The lock is already held here, so the session must not take it again; I still need to confirm it doesn't. I should also confirm that opening a Book with both files empty yields an empty Book rather than an error. A test should pin down that a first append to a fresh Book writes the headers and that the word reads back.